The batch command's host drops the per-row records that the engine now reports for the batch report, so the command-line path cannot produce or inspect a report of the last batch. It should keep one record per row, in row order, reset when each batch starts.

CBatchHost implements IConversionHost for the batch command. Each Post* call comes from an engine thread and queues a task that runs on RunBatch's thread. Its main-thread state is the rows, their statuses and the file row index. The interface now has a PostRowRecord callback that by default ignores the record. So this host throws away every row's report record, and nothing downstream can get at them. I'll override PostRowRecord and keep a main-thread-only m_records vector next to m_rows. The append goes through Post, like the other callbacks, so the vector is only touched on the main thread and needs no mutex. The FakeHost is different: it takes a lock because it reads across threads. PostBatchStart, which today posts an empty task, should clear m_records so that a second batch does not pile onto the first.

I'll expose a const Records() accessor, parallel to RowStatus. The interface promises one record per row, skipped and stop-untouched rows included, in row order, each before PostBatchEnd. Since Post keeps arrival order, the vector follows row order as long as the engine keeps that promise. A test should run two batches through the host and check that Records() matches the row count and order after each. The dialog host needs its own handling, probably through a separate message.